The overlay shows a surface's first frame (content, panel on the panel's output, dimness) in two places, in mapPrepared and in the first configure. The two copies have drifted apart. mapPrepared asks the compositor for a frame callback even when the surface already has one pending. That can replace a pending callback and lose track of it. The redraw path in framePresented asks for frames a third way. The first frame and every frame request should behave the same wherever they happen, with at most one frame callback pending per surface.

At present, configured does several jobs in one tangle of flags. It computes first and resized. On either, it stores size and scale and attaches content. On resized only, it schedules the extra redraws. It returns early when nothing changed. Otherwise it requests a frame callback if surface.frame is null, commits, shows the panel when first and the panel lives on this output, and shows the dim. mapPrepared repeats the first-frame part by hand: attachContent, wl_surface_frame, add the listener, commit, showPanel, showDim. The difference is that mapPrepared never checks surface.frame. framePresented has a third copy of the callback request, guarded by the redrawFrames countdown.

The unguarded request in mapPrepared is the real hazard. If a callback is already pending, surface.frame is overwritten. When the old callback fires, framePresented destroys whatever surface.frame now holds, which is the newer callback, and sets it to null. The older wl_callback object is then never destroyed, and the newer one never delivers. I can't rule out from this file alone that mapPrepared can run while a frame is pending. It probably can when configures and mapping interleave, and guarding costs nothing.

So I want one helper that asks for a frame only when none is pending, used by all three sites. I also want one helper for the first frame, used by both mapPrepared and the first branch of configured. I could instead just add the null check inline in mapPrepared. That leaves the two first-frame copies free to drift again, and the next edit to the panel or dim logic would have to be made twice. Sharing the code is the point.

With that, configured reads straight down. The "nothing changed" early return comes first, with its comment about sway answering every layer-surface commit with a configure of all of them. The first configure stores size and scale and hands off to the shared first-frame helper. Everything after that is the resize case. It sets redrawFrames to 3 and schedules redraw for the output after Seconds(0.5), keeping the sway 1.7 comment. Then it attaches, asks for a frame, commits and shows the dim. The resize path no longer needs a first check around showPanel, because the first case has already returned. framePresented keeps its countdown but asks for the next frame through the helper. The header needs declarations for the two helpers.

A test should check that mapPrepared on a surface with a pending frame callback creates no second callback. It should check that a first configure and mapPrepared produce the same sequence of attach, frame, commit, panel and dim. A repeated configure with the same size and scale should only be acknowledged, with no commit. A resize should commit, schedule the delayed redraw and redraw on the following frames. The panel should appear only on its own output.